The copy, paste and duplicate test in the block-drag suite fakes Ctrl by setting SDL's global modifier state around a plain key press. A real Ctrl+C, Ctrl+V or Ctrl+D from the keyboard does not arrive that way: the modifier travels on the key event itself, next to the control character in the unicode field. So the test can pass while the real shortcuts behave differently. I want these presses simulated the way the keyboard actually delivers them, so the test checks the shortcuts under real conditions. It should also read more simply than the repeated scoped blocks.

Right now CopyPasteAndDuplicateAreUndoableSteps sends each shortcut inside a scope. A HeldMods object calls SDL_SetModState with KMOD_LCTRL, then PushKeyDown queues the key with its unicode value (3 for C, 22 for V, 4 for D), and PumpEditor runs the editor. When the scope ends, the destructor resets the mod state to KMOD_NONE. The event itself carries no modifier. The test therefore only proves that the editor works when it asks SDL for the global state. Whether it also honours the modifier stored on the key event is not tested. A keyboard sets both, and the unicode values already match what Ctrl produces, so the event's modifier field is the piece that is missing.

I'll add a small helper in the file's anonymous helper area, PressWithCtrl(sym, unicode). It pushes a key-down that carries KMOD_LCTRL on the event through PushKeyDownWith and then pumps the editor. The helper's comment will say it mimics Ctrl with a key as the keyboard sends it. The four scoped blocks each become one call. I'm keeping HeldMods, because other tests probably still use it for held-modifier drags and wheel handling, and those are real global-state situations.

Dropping the global mod state means the editor now has to read Ctrl from the event, or from the event and the global state together. I still need to check the key handler. If it only consults SDL_GetModState, this test will start failing, and that failure is the real bug the test should expose rather than hide. PushKeyDownWith also needs a look: it must set keysym.mod and the unicode field the same way PushKeyDown does.

The assertions stay the same. Paste at music position 5000 yields a third event spanning 5000 to 6000 with its values carried over and selected, as exactly one undo step. Duplicate yields a fourth event at 6000 to 7000. Pasting after picking track 2 in the panel puts an event at 5000 on that track, and undo reverts it. With the modifier on the event, those checks now cover the path a real keypress takes.